The engine tests take real time: every wait, timeout and scheduled stop or re-entry runs on the wall clock through QTimer and steady_clock. Runs are slow and their timing-based checks can be flaky. The waits and the test-scheduled actions should run on a clock that the tests control.

In this test, re-entering FindOrvantas after "Search 9K6,odd" and calling StopNow during the fourth wait both go through QTimer::singleShot with 100 ms. The engine is moving onto a Clock that is passed to the link control, the in-process ports and the waits. If that clock is not the real one, a real-time QTimer would fire out of step with the engine's waits. So these callbacks have to be scheduled on bench.clock, the same clock the engine uses. Then "100 ms into the fourth wait" means the same thing on both sides.

The 100 ms delays and the captions stay as they are. The test should still pin down that busy goes true, true, false. It should also pin down that the stop lands during the fourth wait. The bench probably needs to build its engine and rack with this clock, and I should check that it does.